The test bench has no way to check the line rate the application sets on the simulated unit's line. It also cannot check how the application behaves when another process already holds the serial port open. Tests need both so that rate switching and "port busy" handling can be verified against the far end.

The test helper header declares PtyLine with read, write and hangUp, plus simPath and the Bench. Nothing reports the termios speed the application leaves on the pty, so a test can't confirm that a rate change really reached the line. I'll add a baud() accessor on PtyLine. It reads the attributes through the slave descriptor kept alive on the test side, which is what the far end sees. It maps the standard rates from 4800 to 57600, returns 0 if the slave is gone or tcgetattr fails, and returns -1 for any rate it doesn't know. Tests can then tell "no line" apart from "unexpected rate".

For the busy-port case, opening the device a second time in this same process is probably not a faithful test of contention, so I'll use a separate helper program. PortHolder starts it through QProcess and waits up to 5000 ms for a line starting with "held". It reports holding() only if that line arrives, so a test can skip or fail clearly instead of passing by accident. The destructor closes stdin to release the port and kills the helper if it hasn't exited within 3000 ms. That means <QProcess> has to be included here. The build also has to provide AXR574_PORTHOLDER_PATH and build the helper itself, which I still need to set up.